With TOKENSIM_ALL_SLOTS=1 every backend slot is exposed, but only in the module's own order. I want a setting, "uninitialised-first", that exposes all slots with the ones whose token is not initialised listed before the rest. This lets clients that pick the first slot be tested against an uninitialised token.

Today CBackend::Slots takes a bool. When it is false, it drops every slot for which HasInitialisedToken is false. When it is true, it returns the list from C_GetSlotList exactly as the module ordered it. CTokenSim::Initialize sets that bool from TOKENSIM_ALL_SLOTS, treating only "1" as true. A third case, all slots but with the uninitialised ones first, cannot be expressed with a bool. So I am replacing it with an enum, ESlots, whose values are Initialised, All and UninitialisedFirst. The header comment needs updating to match, and Initialize maps "1" to All, "uninitialised-first" to UninitialisedFirst, and anything else to Initialised. Any other callers of Slots probably need checking too.

For the reordering I use std::stable_partition on "not initialised" rather than a plain partition or a sort. That keeps the module's relative order within each group, so slot order stays predictable. This needs <algorithm>. If every slot falls in one group, the list comes back unchanged. A test should set up mixed slots and check that the uninitialised ones come first, each group still in module order, and that "1" and the default behave as before.